The printed invoice PDF works out its own totals and rounding, separately from the rest of the program. Its sum can differ from what the editor, the document list and the QR payment show, and the QR amount gets an extra rounding step of its own. The paper should show exactly the document's one total everywhere.

Right now Spocitat_souhrn takes a `platce` flag and rebuilds the summary itself. For a VAT payer it brings each unit price to a base, groups the items by rate, computes VAT per rate and spreads the rounding across the rates. For a non-payer it just sums price times quantity. pripravit_QR then applies R2 to s.souhrn.celkem again. The lists use Cena_dokladu, so this second, parallel calculation can disagree with them by small amounts. I'll make Spocitat_souhrn read the document's own totals from Castky_dokladu and copy each VAT group into Tsazba_souhrnu. When the group changed on rounding, and only when this isn't a delivery note, I fill the rounding-difference rows against R2 of the pre-rounding values. I won't patch the old arithmetic piece by piece.

In this file, Vykreslit_fakturu stops passing s.platce. The QR amount takes celkem as it comes, with no R2 of its own, because the shared totals should already be the final amount. That still needs checking in Castky_dokladu. The cash receipt gets the same treatment through Castka_pokladniho_dokladu, and Cena_v_seznamu goes away. Tests should pin that the PDF total, the QR amount and Cena_dokladu are equal for payer and non-payer invoices with rounding, including a negative total, and that a delivery note shows no rounding rows.